Filling the file-info cache is slower than it needs to be. Rows usually arrive in path order, for example when a folder is listed or walked or when the table is read back in the order it was written. Even so, each row pays a full search to join the path index. Re-adding a row whose id is already cached also costs several map lookups. Loading should get cheaper for these common patterns, and lookups by path and by folder must still give the same results for any arrival order.

Today `CacheInsert` looks the id up in `by_id`, calls `CacheErase` on the old row if one exists, and then indexes `by_id` again with `operator[]`. That is up to three hash lookups, and probably the old node is freed and then reallocated. I'll use a single `try_emplace` instead. If the id is already present, I keep the node in place: take it out of the path and parent indexes with `UnindexPath` and `UnindexParent`, release its texts with `FreeTexts`, and reset it to a fresh `Entry`. Everything after that stays as it was: the sequence number, `PackValues` and `PackTexts`.

`IndexPath` currently does a plain `by_path.insert`. For sorted arrival the better tool is an insert hint. I'll keep an iterator to the row indexed last and pass the element after it as the hint. The multiset then places the new entry right after the last one when that position fits. When it doesn't fit, the cost is a couple of comparisons before the normal search. The header gains `last_indexed`, which starts at `by_path.end()`, and I fall back to `end()` as the hint whenever it is unset.

The risk is a dangling hint. If the last-indexed row is unindexed, the iterator points into freed pool memory, and the arena can hand that memory straight to the next row's texts. So `UnindexPath` must reset `last_indexed` when it erases that exact node. Any place that clears `by_path` wholesale, such as deleting all records, probably needs the same reset and still needs a look. Tests should insert rows in ascending, descending and interleaved order. They should also delete the just-indexed row before the next insert, using a path as long as a node so the freed memory gets reused, re-add it, and then check lookups by path and by folder.